The screenshot tool today captures only the game window, at 4 and 16 PCs. It never photographs the start-up window or the help window, so a regression in how those look goes unnoticed when two builds are compared. It also renders only under the default desktop palette. That leaves no way to check that the windows keep their intended colours when the desktop uses a dark theme. The tool should also capture the start-up and help windows. It should accept a command-line option that simulates a dark desktop, so that dark-theme rendering can be compared pixel for pixel as well.

At the moment the tool builds a QApplication, takes the output folder from argv[1] or falls back to ".", and then loops over 4 and 16 PCs and basic and advanced levels. For each case it grabs the game window in its fresh, covered and lifted, wrong, marked and solved states. The start-up window and the help window are never shown, so nothing checks them. Elsewhere, toQColor is moving to a design palette instead of QApplication::palette() for the button-face and menu-bar colours, so that a desktop theme no longer recolours the board. I want the screenshots to be able to prove that.

The direct way is to set a dark palette on the application before any window exists and then compare images. I'll add a helper that returns light text on dark greys, setting Window, Base, Button, the text roles and the bevel shades. I'll apply it with QApplication::setPalette only when "--dark" is among the arguments. If the windows truly use their own colours, the dark run should look just like the normal one. Any difference points to a widget that still reads the desktop palette. I considered setting a platform theme or a style sheet, but a palette is what a dark theme actually changes for Qt widgets, and it needs no extra machinery.

Because of the new flag, argv[1] can no longer be taken blindly as the folder. I'll read QApplication::arguments(), skip the program name, and take the last argument that does not start with "--" as the folder, keeping "." as the default. That way the flag and the folder can come in either order. Next I'll create a MainStartupWindow over a fresh GameState, show it and save startup.png. Then I'll build a HelpWindow from the existing FixedSettings and save help.png. I'll put both in their own scope so they are destroyed before the game-window loop starts. The header comment needs to list the new pictures and the flag. I'll also have to check that the HelpWindow constructor takes a StartupSettings reference, as I expect it does.

To check the result, I'll run the tool with and without --dark into two folders and compare startup.png, help.png and the game boards. Ideally they match exactly. At a minimum, the board colours tied to kButtonFace and kMenuBar must not change. Running it twice without the flag should also give identical files, because the deals are seeded and the clocks are blanked.